When a start-up read fails and the console has no own-read entry for it, the failure is dropped silently. The start-up value is never asked for again on the same link. Failed start-up reads should be handled like the console's own reads: re-asked while the link is up, and left for the next link's start when the link is down.

In readFailed, the key from readKey is first checked against m_hashOwnReads, and the function returns early if the key is absent. Only after that does it check m_setStartupReads. So a start-up read whose key is in m_setStartupReads but not in m_hashOwnReads never gets to the later logic, and askReadBack is never called for it. The m_bLinkDown case is also skipped. Start-up reads are the console's own reads by nature, so they should not depend on that hash. Panel reads should still be ignored.

I'll compute bStartup before the early return and only return when the key is neither a start-up read nor an own read. The existing "startup and link down" return stays as it is. I'm not adding start-up keys to m_hashOwnReads, because that hash probably has other meanings elsewhere that still need a look. A test should check that a failed start-up read with no own-read entry triggers askReadBack while the link is up. It should also check that nothing is re-asked when m_bLinkDown is set, and that a failed panel read is still ignored.